The accounts page lists each account with a compact balance. It gives no total across accounts and no way to see an account's exact balance. It also does not show when an account's stop date has already passed. I want three things. First, a total of the balances at the top of the page, in compact and exact form. Accounts without a balance are left out, and the page shows a dash when no account has one. Second, each card should expose its exact balance. Third, each card should show "Matured" for a past-dated account with an interest rate and "Ended" for any other past-dated account. This lets users see their overall position and spot deposits that need attention.

Today AccountListModel::setAccounts builds each AccountRow from an Account. The row gets a name, a note, a compact balanceText (or an em dash when the balance is absent), a colour, details and delete text. AccountsModel::refresh feeds it the state's accounts and transfer rules, and it emits countChanged only when emptiness flips. Nothing computes a sum, nothing keeps an exact amount per row, and nothing compares a stop date with today. The page therefore cannot show any of the three things the task asks for.

I'll keep the logic in two free functions so they can be tested without a model. The first is accountStatus(account, today). It returns nothing unless stopDate is present and passes isValidYmd, and it trims the value before parsing it as ISO. A stop date equal to today counts as still running, so only a date strictly before today gives a status. An interest rate makes it "Matured", otherwise "Ended". The second is accountsTotal(accounts). It returns an optional that stays empty until some balance is present. A zero balance still counts, so the total shows ₹0 rather than a dash. Summing in QML would be simpler, but QML can't tell an absent balance from zero, and the formatting belongs with formatAmount and formatAmountExact anyway.

The status depends on today, so I'll pass the date into setAccounts instead of reading the clock inside the list model. That keeps the list model deterministic. AccountsModel::refresh supplies Clock::now().date(), which tests can fix. The old default argument for rules goes away, because today is now required and rules sits before it. Any other caller of setAccounts probably needs a look. Each row gets balanceExact (empty when the balance is absent) and status, exposed through two new roles, balanceExact and status.

AccountsModel gains m_total and three properties: totalText, totalExact and hasTotal, all on a new totalChanged signal. I'll emit totalChanged on every refresh, not only when the sum moves. A currency or tweak change alters the formatted text even when the number stays the same, and comparing formatted strings just to save a signal isn't worth it. refresh keeps the account list in a local so the same snapshot feeds both the rows and the total. The QML page will need to bind to the new properties and roles, and the header has to declare everything above.

Tests should pin down the status rules with a fixed clock. Cases: a past date with a rate, a past date without one, a date of today, a future date, an absent date, an impossible date such as 2026-02-30, and a padded past date. Each should be checked both through accountStatus and through the StatusRole of a live AccountsModel. For the total, the cases are no accounts, only absent balances, a mix where the absent ones are skipped, and a lone zero balance. For each, the test compares totalText, totalExact and hasTotal against the expected dash, empty string or formatted rupee values.